Several test files each keep a private way to read a list control's item texts, item images, or to select items. The list-control tests have a Texts() fixture method, the main-dialog harness has SelectOnly() and States(), and another test collects the remaining texts by hand. The task-list helper header has its own free-function versions. These copies differ in small ways and drift apart. The tests should read and select list items through one shared set of helpers, so every suite checks lists the same way.

In this list-control test file, the fixture has a Texts() method that loops over GetItemCount() and collects GetItemText(i) into a vector. ItemsKeepInsertionOrderAndImages and DeletingSelectedItemsOneByOne compare against that vector. The task-list helper header already has inline ItemTexts(const CListCtrl&), ItemImages and SelectItems, which do the same work. They call GetItemText(i, 0) rather than the single-argument form. The main-dialog harness repeats this again as SelectOnly and States, and one delete test builds its own vector of remaining texts. I want one home for these readers, a small header that only reads and selects list items and depends on nothing beyond the list control. That way this framework-level test does not have to pull in the task-list/dialog helper just to get ItemTexts.

So I move ItemTexts, ItemImages and SelectItems into that header. The task-list helper includes it and its comment now points there. The dialog tests replace SelectOnly/States and the hand loop with the shared calls. Here I drop Texts() and call ItemTexts(list). One thing still needs a look: the shared reader asks for column 0 explicitly. I should confirm the framework's single-argument GetItemText also reads the first column, so the texts these tests expect, {"a","b","c","d"} and {"b","d"}, still hold. The Select helper in this fixture stays as it is, because it asserts on each call and the shared SelectItems does not. The existing expectations are the test. They must pass unchanged through the shared helpers.